When the host shows a video window that was made hidden, the stream currently starts inside the host's own show call, and that start waits for the unit. Wanted: the start waits for the unit only after the host's show has returned, so nothing in that wait runs nested inside the host's call.

Right now the video window's show handling starts video mode synchronously. The existing test shows this: right after static_cast<QWidget*>(window)->show(), IsVideoModeRunning() is already true. The trouble is that starting the stream waits for the unit, and that wait pumps events while the host is still inside show(). The work in other tests on windows ending mid-wait (Escape, the close box, the host destroying the window, the core's end) is about exactly this kind of reentry. A wait nested in the host's call means the host's frame would sit under anything that tears the window down. So I plan to queue the show handling to run from the event loop instead of calling it directly.

The handler then has to cope with the window being gone or hidden again by the time it runs. The test should pin down the new order. Just after show() returns, video mode must not be running yet. After pumping with PumpUntil it must be running. The dialog checks that follow, such as the name combo reading "<Default>", should stay as they are.